Loading the hand pointer cursor and applying the skin report failure by throwing, so start-up has to wrap them in exception-catching blocks. Make both say in their return value whether they succeeded or why they failed, so callers can check it and report it without relying on exceptions.

Right now `LoadCursorFile` calls `Raise` with kFileNotFound or kPermissionDenied when the file won't open, and with kInvalidPicture when the reader gives back a null image. `ApplySkin` raises kPermissionDenied when the skin exists but won't open. In `RunStartUp`, both calls sit inside `trap.Do` lambdas so the ErrorTrap can catch the AppError. I'll give `LoadCursorFile` a `Result<QCursor>` return and `ApplySkin` a `Status` return, both from core/status.h, and keep the same error kinds. Each header then needs that include. A missing skin still counts as success.

In `RunStartUp` I'll check `ok()` myself and pass the failure to `trap.Report` under the same labels, kSkin and kLoadHandPointer. `has_hand_pointer_` is only set on success. One edge case: when the skin sheet can't be opened, the frames are already painted, and I'll keep that behaviour. A test should cover each failure kind, check that success returns the cursor, and confirm `ApplySkin` returns ok when the file is absent.